The filter helper behind the XML-generation report tests fills in invoice situation, invoice number, client and receipt type. That report's filter does not seem to have those criteria. The tests should fill only what the real filter has: branch, register and the period. That way the report is tested with the same input the screen gives it.

Right now `Filtro` appends a row and sets CAIXA, DATAINI and DATAFIM, and probably the branch just above. It then also sets SITUACAONF to "A_C" and NRNOTAFISCAL, CLIENTE and TIPORECE to "T" before `Post`. Those four look like they come from another sales report's filter, not this one. If the dataset's field definitions or `vnd::PreencheParametrosRelGeraXml` do not know them, `FieldByName` may fail. If they are known but unused, they only add noise and suggest criteria the report does not have. I drop the four assignments instead of adding fields to fit them. First I still need to check that the dataset definition and `PreencheParametrosRelGeraXml` do not read any of them. If something does, removing them would change the query.

The PDF test now runs on each engine through `TextoPdf`, with all branches and with one branch and register. It should pin down that the figures still match the independently summed sales. It should also check that the header reads the period, then "Filiais: Todas", then "Caixas: Todos".